Three faults in the demo's main loop need fixing. The credit line is too long for the 320-pixel frame and runs off the right edge; it should be shortened to fit. A seek step or jump requested while a frame is taking its time can be silently lost, so key presses sometimes do nothing. And an effect whose start leaves it not running is listed as running again at every event, so it is stopped more than once and can wrongly hit the running-effects limit.

The credit is drawn from x = 9 in 8-pixel glyphs, which leaves room for 38 characters in a 320-pixel frame. The current string is far longer, so I am replacing it with a shorter one, "VELMORA by ZORVEK - all our own work", that fits. I am also adding a comment with the arithmetic, so the next edit keeps within the limit.

In takeTime, jumpTo and seekDelta are read, and only afterwards reset to -1 and 0. They are probably written by an input handler that runs outside the loop. A step that lands between the read and the reset is overwritten and lost. The fix is to read and clear each one in a single exchange and then work only on the local copy. Any step added after that stays in the variable for the next frame. This means both members have to become atomic ints in the class declaration, and I still need to check the handlers that write them: a seek should add to the delta atomically rather than read and then store. The jump branch keeps its behaviour of resetting the timeline cursor and setting the clock position, and the delta branch keeps its clamp at zero.

In runActiveEvents, an effect is appended to `running` whenever its `running` flag is false after the check. If start() leaves that flag false, the next event starts it again and appends it a second time. stopFinishedEffects then stops it twice, and the list can fill up to MAX_RUNNING. I am moving the append into a new addRunning that first looks for the effect in the list and adds it only if it is missing. The capacity failure stays inside that helper, and the private declaration goes in the header. A linear search is fine at this capacity. A test should check that such an effect appears once in the list and is stopped once. A second test should check that a seek step made during takeTime is applied on the following frame.